Users coming from other programs reach first for the familiar keys. Ctrl+S should save the current song, Ctrl+O should open the module load dialog, and Alt+Enter should switch the tracker window to full screen and back. Today Alt+Enter does nothing to the window. The tracker should respond to these chords the way people expect. Alt+Enter must not take over from a key map that already assigns the chord to something else. Full screen should keep the crisp whole-factor picture rather than stretching it. If the host refuses full screen, nothing should break.

At present MainManager::Key hands a key first to the window manager and then to GlobalKey. If neither takes it, it falls through to character handling such as the space bar bringing up the pattern editor. Nothing there switches the window to full screen, and the video adapter has no full-screen support at all. For the window's size it only offers SetWindowScale and WindowScale. So I need two things. One is a platform entry to toggle full screen and to query the state. The other is a fallback in MainManager::Key for the Alt+Enter and Alt+keypad-Enter codes.

I put the Alt+Enter handling after the window manager and GlobalKey, and only when KeyCodeBound says the key map gives the code to nothing. That keeps user bindings and any window's own use of the chord ahead of it. For the toggle I use SDL's desktop full-screen mode rather than a true mode switch. That mode places the existing whole-factor frame letterboxed on the host's screen, so the picture stays crisp. It also avoids changing the display mode. ToggleFullScreen returns false if no window is shown or SDL refuses. Otherwise it marks a whole frame as due so the letterbox is redrawn cleanly. FullScreen reports the state by checking the window flags against SDL_WINDOW_FULLSCREEN_DESKTOP. It tests the full flag value rather than any set bit, so plain fullscreen doesn't count.

I believe Ctrl+S and Ctrl+O already reach save and load through the existing bindings, though that still needs a look. The test should pin all three chords down together. I send each chord as modifier-down, key press, modifier-up. I set currentSongPath to a temporary .qzm file with the native format, and check that Ctrl+S writes the file. For Ctrl+O I check that the dialog on top is titled "Load Module", then close it. For Alt+Enter I check that FullScreen flips, and that a second Alt+Enter restores the original state. Finally the temporary directory is removed.